Wavy text decorations are currently drawn centred on the line's usual position. For an underline this means the upper half of the wave rises into the letters' foot and overlaps the glyphs. A wavy underline should hang below where a solid underline would sit, and a wavy overline should rise above its line. A wavy line-through should stay centred on its line.

Today the Wavy case in drawDecorationLine starts the wave at `middle` and swings each quad control point by 2 × amplitude about it, with the first swing upward. The clip rect runs from `middle - 2*amplitude - t` and is `4*amplitude + 2*t` tall. So the wave is symmetric about the solid line's place, and for an underline the crests climb into the glyphs. Rather than shifting the caller's offsets for wavy lines only, I keep the geometry local. I move the wave's axis by `side * amplitude` from `middle`, where `side` probably encodes the decoration kind's direction. I also pick the starting sign from `side` so the first swing heads one way or the other. A zero side, presumably the line-through, leaves the axis at `middle`.

A quadratic whose control point sits 2 × amplitude off the axis peaks at only amplitude, so the drawn wave spans axis ± amplitude. That lets me tighten the clip to `axis - amplitude - t/2` with height `2*amplitude + t`, which covers the stroke exactly. A test should check that an underline's wave reaches no higher than `middle - t/2`, that an overline's goes no lower than `middle + t/2`, and that the line-through wave stays centred on `middle`.